Save All Sheets writes one file per sheet, with names made from the one the user picks. Today the save dialog asks whether to replace the chosen file, which is never written. The sheet files that do get overwritten are replaced without any question. Save All should ask once, naming every sheet file already there, before it writes anything. If the user answers No, nothing is written.

Right now GridViewWidget::chooseSaveFile always sets request.overwritePrompt to true. For a plain Save that is correct, because the dialog's question is about the file that gets written. Save All Sheets only uses the chosen path as a base for the per-sheet names (saveAllNames), so the prompt asks about the wrong file and says nothing about the ones it clobbers. I'll add a dialogAsks parameter to the host interface's chooseSaveFile and pass it through to overwritePrompt. That way Save keeps the dialog's question and Save All turns it off and asks by itself. I'll also add askYesNo, backed by a Yes/No warning box, with a default of No when nobody can answer.

Asking per file inside SaveAllSheets would mean several boxes and a half-done save after a No. So the core should first collect the sheet names that already exist, ask once, and then write. The test fakes need dialogAsks and the questions they were asked. A test should check several cases. With no sheet file present there is no question. With one or two present and the answer No, nothing is written and the old content stays. With Yes, all sheets are written. In every case the dialog itself does not ask. The existing failure test must answer Yes first when the sheet file is already there.